The generated reference no longer matches how the wizard treats DPAK. It says a bound that no page shows keeps its stored value, so a DPAK body typed shorter than the stored `Dmin` is made as typed. Now the hidden minimum follows the maximum down. It also gives, as its example of a pad-count fault, a DPAK whose `TrimmedPins` names no lead. Such an entry now trims nothing and gets its own warning, so the name counts every lead. Both passages need rewording, with an example of a pad-count fault that still happens, so readers are not misled.

Two paragraphs in WriteReference describe behaviour that is changing elsewhere. The first says a bound that no page shows "keeps its stored value and never holds a value typed beside it." Its DPAK illustration is that a body shorter than the stored `Dmin` gets made. On the DPAK package page, `Dmax` and `Emax` are now bound so that reading them brings `Dmin` and `Emin` along with them. A hidden bound therefore still never holds the typed value, but it follows the typed one when the typed one passes it. I'll say exactly that, and change the DPAK example so that typing a shorter body takes `Dmin` down. I also add a qualifier, "unless the pair's own test gives it a meaning of its own." Some pairs probably have their own reading, for instance a zero maximum with a meaning, and the sentence should not claim more than the code does. That exception still needs a look against the per-family sections.

The second paragraph gives, as its example of a footprint with more pads than its name counts, a DPAK row whose `TrimmedPins` names no lead. That fault came from DPAKPadCount counting every list entry, real lead or not. That helper is going away. The pads page will ask the generator for its pad count, and an entry that names no lead will be warned about on its own and trim nothing. After that the name counts every lead and the footprint matches it, so the example would describe a warning that no longer appears. I'll drop it and use the BGA case instead, quoting its message in full, because it is the remaining example of this fault. I'll also change the parenthesis about DPAK's name to say it leaves out only the leads it really trims.

I'm keeping the rest of the paragraph as it is: the silkscreen-room cases, the families whose names count absent pins, and QFN's power bars. The text only needs rewrapping to fit the new wording.

For tests, DrawnFootprintsAreWhatTheirNamesSay already pins down the behaviour. A DPAK row with `TrimmedPins` "9" now expects no drawn-footprint warning, and the BGA row still warns. The BGA message quoted in the reference should be checked against that test's expectation, so the text and the test agree on the pad counts and the columns they name.